The clock code and the new-game form reach straight into the main window's labels and timers, so the market and data layers cannot work without that window. Showing or blanking the clock should be one step the lower layers can ask for. The trading tests need to blank the clock the same way the program does.

Today, blanking the clock takes several separate steps. Form2::Command1_Click clears frmEditor's Label1 and Label2 and calls Exchange::SetShown(std::nullopt). AdvanceClock treats an empty Label1 as "no clock" and drives Timer2 itself. In the trading tests, Exchange::SetShown(std::nullopt) only resets the exchange's idea of the shown time and leaves the labels alone. So the state a test sets up can already differ from what the program produces.

I am routing the clock through a single main-window call that the editor registers when it is constructed and clears when it is destroyed. That call sets the labels, the shown time and the market timer together. AdvanceClock will then read Exchange::ShownTimeOfDay instead of the label text. Because of this, the tests must blank the clock through the same call and not through Exchange directly. Otherwise Label1 could keep an old time while the exchange sees none.

Both tests should keep pinning down the same behaviour. A clock showing no time lets the trades that follow through to their own checks. Timer1_Timer treats no time shown as outside the exchange hours and leaves the balance at 130 + brkw.